In the box girder section input, the grids do not always show what closing the window stores. If a rib count box is lowered, the rows beyond the new count stay visible even though only the rows of the count are stored. A count of 0 leaves the old rows on screen. In the main grid, a plate value of 0 or less is kept by the store but shows as an empty cell, so the close stores something the window no longer shows. Each grid should show exactly what it stores. A main-grid entry that would silently vanish this way should be refused with a clear error naming the cell.

Today `SetSpreadInSectBGLRib` and `SetSpreadInSectBGTRib` return straight away for a count of 0 or less. Otherwise they only grow the sheet, to count + 1 or count + 2 rows, and never shrink or hide it. So after a count is lowered, the rows beyond it stay on screen with their old numbers, while the store reads only the rows of the count. The user sees rib data that is not kept. With a count of 0 the grid is not touched at all, so the stale rows stay too.

For the rib grids I want the layout to show exactly the counted rows under the headings. I'll call `ShowCountedRows(sheet, std::max(0, count) + 1)` for the longitudinal ribs and `+ 2` for the transverse ones, and drop the early return. A zero or negative count then shows no data rows instead of none being touched. The clamp keeps a negative count from asking for fewer rows than the headings. I'm hiding the rows rather than clearing them on purpose: their values are kept, so raising the count again shows them as they were. The header comment has to say this, because the old text promised "nothing for a count of 0 or less".

The main grid has a separate problem. A number the store accepts but the grid renders as empty means the close stores something invisible. I don't want to teach the grid display about each such value. The more robust check runs the real store and read for that grid and looks for a cell that comes back empty. That needs the main grid and each rib grid to have their own store and read, separate from the all-at-once `WriteInSectBG`/`ReadInSectBG`. So I'm adding `WriteInSectBGMain`/`ReadInSectBGMain` plus write and read for one longitudinal or transverse rib grid per flange, wrapping the existing `WriteMainGrid`, `ReadLRibs` and the like.

These wrappers have small ordering details. The main write skips work entirely when `SectionCount` is 0 or less. The main read sizes the check data first and only then returns. The rib reads need a count string they discard. These must match what the full store and read do, or the read-back would disagree with the real close.

`SectBGMainNumbersTaken` builds a `GridStoreAndRead` from those two main-grid functions and passes it to `NumberReadBackEmpty`. If a cell comes back, it puts the cell in `at`, shows "…に０以下が入力されています。" prefixed with the cell's name, under "入力エラー" with an error icon, and returns false. The window needs matching work. `storeShown` calls this check and either makes the cell current or reports it as a refused entry. The window also rereads the grids on change and after a count change, so cells show as stored. I'll wire that in the window class and add the header declarations.

A test should go through all four rib grids. Lowering a count should hide exactly the rows beyond it. A count of 0 should show no data rows, with no empty row left to type into. Raising the count should bring the old rows back with their values. Reopening the window after a close should show the same rows. A separate check should confirm that a 0-or-less plate value in the main grid is refused with that message and its cell made current.